The credit export job wires up its column mapping, header row, refusal marker and date range by hand. Other export jobs probably need the same wiring, so the copies can drift apart. Every job should get these settings filled the same way from one shared path.

Right now creditJob reads the credit settings and calls placeSavedMapping with the credit descriptor and the workbook. It then assigns placed.columns into settings.columns and builds settings.header from placed.headerRow, an empty middle field and placed.refusal(). Much later, after the bank choice and the limit and effective-date handling, it copies options.from and options.to into dateFrom and dateTo. None of this is credit-specific beyond the descriptor. I want a single placeColumns(settings, options, descriptor, workbook) helper that mutates the settings directly rather than returning a mapping. A returned mapping would still leave every caller to repeat the header and date assignments.

The date range has to move into that helper. Otherwise dateFrom and dateTo are silently left at whatever readCreditSettings loaded. Setting them earlier should be harmless, but I still need to check that chooseBeneficiaryBank and the minLimit branch don't read them. The helper probably needs to be a template, or work on a shared settings base, to cover other job types. That also needs a look. A test should build a credit job with from/to and a saved mapping, then check that the columns, header row, refusal marker and both dates match the old behaviour.